The devserver sources are formatted in a style that no longer matches the rest of the project. References and pointers bind to the name (`QString &text`) instead of the type. Class braces sit on their own line. Empty constructor bodies take two lines. Long calls wrap at a narrower width than elsewhere. Running the project's formatter over these files produces a wall of unrelated churn, which buries real changes in review. I want the devserver code, starting with the dev tools endpoints, brought into the agreed style. Nothing the server does should change.

The dev tools service answers the loopback-only endpoints under `/devserver/v1/`: the latest one-time code, failure and delay injection, closing websockets, and the auth lifetime settings. Its logic is fine. The trouble is purely layout. Every reference is written with the ampersand against the parameter name, as in `const QJsonObject &body` and `OtpMailbox &_mailbox`. The `BadRequest` class opens its brace on a new line, and the `DevToolsApi` constructor ends in a separate `{` and `}`. The one-line helper `message` is spread over four lines. Calls that would fit at the project's width are broken early, such as the `accessTokenTtlSeconds` assignment in `changeSettings`. The sibling files for auth, fault injection and the HTTP server show the same habits, so this is probably one formatter configuration applied across the devserver, not a single odd file.

The cause is that these files were formatted under older rules. The fix is to reformat them under the current rules: type-bound references, attached class braces, `{}` for empty bodies, short functions kept on one line, and the wider column limit. Wrapped argument lists should break after the status argument of `ApiResponse::json` and align the object literal under it on its own line. I will run the formatter rather than touch lines by hand. Hand edits invite drift, and the point is that the formatter's output becomes a fixed point, so later changes stay small. I will also reformat the header next to this source so that declarations and definitions agree. The same goes for the other devserver sources, where continuation lines for `||` and the ternary in `badJwt` stop aligning under the first operand and get a plain indent.

I considered only fixing the reference spacing and leaving wrapping alone. That would still leave the files out of step with the formatter, so the next real edit would drag in the same churn. Doing the whole pass at once keeps the history clean: one commit of pure layout, easy to skip when blaming.

The risk is small but not zero, so I will check that nothing besides whitespace and line breaks moves. Specific things to confirm:
- String literals stay intact. The validation message in `integer`, the loopback refusal text, and "Not Found" must not be split or altered.
- The argument order and bounds passed to `integer` stay as they are: status 400 to 599 defaulting to 500, count 1 to 1000000, milliseconds 0 to 600000, and the settings ranges.
- The keys in the settings response object and the injected-fault object stay the same.

A reflow that joins a macro or comment onto a code line would be a real change, so I will scan for comments the formatter might move, such as the `// namespace` closers and the class comment in the header.

Nothing else has to change in behaviour. The build should be checked, because a reformat can expose a missing include only if ordering changes. If the formatter also sorts includes, I will look at that separately.

For testing, the existing endpoint tests should pass untouched, since responses are byte-for-byte the same. Worth pinning down:
- A non-loopback peer still gets 403.
- An out-of-range `status` on a failure still yields 400 with the whole-number message.
- The settings endpoint still echoes all three lifetimes.

Beyond that, running the formatter a second time over these files should produce no change. That second run is what confirms the style is settled.